The pre-write check catches a model name with no type extension, but not one whose extension is no Pro/ENGINEER model type, so a typo like "part.pdf" or "bolt.txt" slips through to doit.pro. The check should also warn when the extension is not a type the CAD system opens as a model, letter case ignored, and name the accepted types in the warning and in --help.

Today CheckRules carries only the bool modelNeedsExtension for file types. It says whether an extension must be there, not which one. The rule table exists so that a wrong rule is one line to fix, so the list of model types belongs in it too and not in the checking code. I add a constexpr array kModelTypes holding prt, asm, drw, frm, sec, lay, mfg, mrk and dgm, each with a comment naming the type. CheckRules gets a span over that array, so the checker, the finding text and the help text can all read the same list. A std::vector cannot sit in a constexpr aggregate, and a fixed-size array would put the count into the struct's type, so a span of string_view fits best. The comparison has to ignore letter case, so "PART.PRT" still passes.

Elsewhere the checker needs the new test, and findingUnknownModelType has to join the types into the warning, with %5 in kBatchHelp filled the same way. Tests should pin down that uppercase extensions pass, that an unknown extension is reported, and that a name with no extension still gets only the existing finding and not a second one.